The two origin accessors, ReleaseServerOrigin and DownloadOrigin, build their strings lazily on first call. That relies on the C++ runtime's guarded initialisation of function-local statics. We want both strings ready before the program starts, so these functions no longer depend on that runtime support.

Today ReleaseServerOrigin and DownloadOrigin each hold a function-local static const std::string, built from MOVORA_RELEASE_SERVER_ORIGIN_UTF8 and MOVORA_DOWNLOAD_ORIGIN_UTF8. A local static like that is built on first call. The compiler wraps it in the library's thread-safe guard, so each function pulls in that guarded-initialisation machinery. I want to drop that dependency, so I'm moving both strings to namespace-scope constants in an anonymous namespace. They are then built during static initialisation, before main. The accessors keep their signatures and still return const references, so callers don't change.

The obvious alternative is to keep the function-local pattern and turn off thread-safe statics with a compiler flag. That affects the whole build and hides the intent, so I'd rather change the storage here. The cost is initialisation order. If any other translation unit's static initialiser calls these accessors, it could see an empty string, so I need to check for such callers. A test should confirm both accessors return the configured macro values and that repeated calls return the same object.